During a pay run, each employee is currently worked inside her own staging folder, which is filled with links or copies of her files and the shared files (federal table, header, company). When a hard link fails, the file is copied, and a failed copy aborts the row. The run should read every file straight from the payroll folder and only put the files it writes aside until commit. It should then leave the employee's folder unchanged.

Today runRow sets ctx.hold and then points ctx.folder at the result of stageEmployee. That function makes the employee's staging folder and fills it through linkInto with the shared kSharedFiles and with her files, which runPayPeriod looks up in employeeFileIndex. So every read and write during the row goes to that folder. linkInto falls back to copy_file when a hard link fails, and it throws a FileError if the copy fails too. The staging is really only needed for writes, so the links are extra work and a reason for a row to fail. It also means ctx.folder quietly stops being the payroll folder mid-run.

Rather than keep linking, I want the context to know both places: the folder to read from, and a stagedIn folder to write to. PayrollContext gains FileGroup as a second base, next to EmployeeRecord. FileGroup carries folder, stagedIn, hold and durableWrites. employeeFile reads the staged copy if one exists and otherwise the original. A new employeeFileToWrite goes to stagedIn when it is set. saveEmployeeFileSet has to write through employeeFileToWrite, and any other writer probably needs a look too. stageEmployee loses its file list and just makes an empty folder. runRow assigns the whole group at once, with durableWrites false, so runPayPeriod no longer needs the index. A test's stub should check three things for every employee: ctx.folder stays the payroll folder, stagedIn is set, and Federal08.dtt never shows up in stagedIn, while the week still posts.